When a writer process dies before VmxClose, the store still holds exactly the state of its last completed close. Yet a plain open or verify of it fails with VMX_NOT_CLOSED, so every program has to pass VMX_OPEN_RECOVER just to read data that is intact. A create that dies while holding a name can also leave its claim file and temporary files behind.

Plain opens, verify and the tool's commands should read such a store as it is. They should report only that it is not clean, which lasts until a session closes. Recover should stay for damage that is real. A dead creator's leftovers should not block the store beside them, and the next create, kill or rename of the name should clear them.

Today the test for a stopped writer expects a plain read-write open and verify to return VMX_NOT_CLOSED. It expects only VMX_OPEN_RECOVER to give back the single record "AD". That makes an ordinary crash look like damage, even though the session never committed and the state on disk is simply the last completed close. The process proof program uses the recover flag on every open for this reason. The storetool test also expects dump to fail with exit code 6 and a hint at --recover. All of these depend on the same rule: a leftover not-closed mark is treated as an error.

I want a plain open to accept that mark. Nothing completed is rolled back, so there is nothing to recover. The mark should still be visible, because callers may want to know the last session did not end. VmxInfo already reports a clean field, so clean being 0 is where the mark shows up. It should return to 1 once a write session closes. VMX_NOT_CLOSED stays meaningful for a commit slot that does not read. Dropping the error everywhere would hide real damage, and making every caller pass recover would keep the misleading signal, so I keep the error only for that case.

The edge cases need care. While the writer is still alive, a reader must still get VMX_IN_USE; a live session is not a dead one. A second writer can open over the first one's mark and die as well. That must leave the same state and the same not-clean report, so I loop the scenario twice. The recover flag should read the same records as the plain open, so code that still passes it keeps working. After the loops, a real write session puts "YY" and closes. Verify then passes with two records, and info reports clean as 1.

The second concern is a create that dies while holding the claim of a name. It leaves base.ism.lock with its tag inside, plus its temporary files. A store of the same name beside that leftover must still verify. The next call on the name should take the claim, remove the dead creator's files and drop the lock file. That call can be a create, a kill of an existing store, a kill of nothing (which still reports VMX_NOT_FOUND), or a rename in either direction. I'll write this as a table of cases. Each case runs a child in the claim-name role, checks that the lock file and the child's temp file exist, then makes the call. Afterwards it checks that both files are gone, that the other name has no lock file, and that the store exists exactly when it should. Where the store remains, it must verify.

Other places have to follow. The storetool should read such a store plainly in dump, verify and get. Its info output should show "clean: no" and print a notice that the last write session did not end. Dump and verify should still fail with the hint at --recover when a commit slot is corrupted. The process proof program should open without the recover flag and count how many checked states were left mid-session. The C API test gets a dead-writer child and checks verify, a read open, a write open and the clean flag turning back on.

The tests should pin down these results. After a writer dies, plain open and verify succeed and return the last closed records. Info says not clean until a close. Recover gives the same answer. A reader of a live writer is refused with VMX_IN_USE. A dead creator's claim never blocks the name and is cleared by whichever call on the name comes next.